Setting a library part parameter by name currently writes every parameter with that name, and it does not check whether each one is a scalar or an array. If a name matches both kinds, or a caller uses the wrong setter for a parameter's shape, the code writes a scalar value over an array's handle, or array data into a scalar. A scalar's value field and an array's handle share storage, so this corrupts the element memo and can crash later. Each write should touch only parameters of the matching shape. An array write aimed directly at a non-array parameter should fail with a clear error instead of corrupting data.

Right now the by-name setters all go through ALForEachParamNamed and write into every matching API_AddParType without checking anything. ALSetScalarNumberParams assigns param.value.real, ALSetScalarStringParams calls ALWriteScalarString, which copies into param.value.uStr, and the two array setters call ALWriteNumberArray or ALWriteStringArray. Those array writers set dim1 and dim2 and then resize the array handle through ALResizeArrayHandle. In API_AddParType the scalar value field and the array handle overlap. So a real written into an array parameter clobbers its handle pointer, and resizing a "handle" that is really a scalar's bytes treats garbage as a handle. Both leave the memo broken, and the failure surfaces far from the mistake.

The shape is already recorded on the parameter: typeMod equals API_ParArray for arrays. I'll add a small predicate, ALIsArrayParam, and use it in all four setters. The scalar setters skip array parameters, and the array setters skip non-array ones. Skipping quietly fits here, because these functions mean "set every parameter of this name that can take this value". A mismatch there is not necessarily a caller error, and the scalar setters return void anyway. I could instead make the setters report an error on any mismatch, but that changes their contract and would break callers who expect best-effort writes.

I'll also guard the low-level writers themselves. ALWriteNumberArray and ALWriteStringArray are separate entry points and can be called on one parameter directly. They should return APIERR_BADPARS when typeMod isn't API_ParArray, before touching dim1, dim2 or the handle. Through the setters this check is redundant, but it keeps a direct caller from corrupting the memo. ALWriteScalarString returns void, so I'll leave it alone. Its only guarded path is through the setter. Other callers of these writers in the project probably need a look to confirm none of them relied on writing arrays into scalar slots.

Edge cases: if no parameter of the name has a matching shape, the array setters still return NoError and nothing is written. That's consistent with the best-effort semantics, but worth noting. Mixed matches, with one scalar and one array under the same name, should update only the right one and leave the other byte-for-byte intact. Tests should build a memo with such a pair. They should check that a number set leaves the array handle and its dims untouched, and that an array set resizes only the array parameter. They should also call ALWriteNumberArray and ALWriteStringArray directly on a scalar and expect APIERR_BADPARS with dim1 and dim2 unchanged.